The hand-written XML parser checks for "=" followed by an opening quote in two places: once in the XML declaration and once in element attributes. Both copies must match exactly, so a change to one can silently break the other. I want the check kept in one place, with no change in what input is accepted.

Right now both `declaration()`, inside its `quoted` lambda, and the attribute loop do the same steps. They skip space, require `'='`, advance, skip space again, then require `'"'` or `'\''` without consuming it. Each step fails on `m_end`. The only difference is what comes next: the lambda reads the quote byte itself and scans for the value, while the attribute path calls `attributeValue()`. The shared part stops at the quote, so I will pull it into a private member function that returns bool and leaves `m_p` on the quote. Both callers then keep their own value handling. I am not merging the value scanning as well, because the lambda applies a caller-supplied `accept` check that `attributeValue()` probably does not.

Behaviour must stay identical. On failure `m_p` may already have moved, exactly as today, and callers return false anyway. Tests should cover space on both sides of `=`, both quote kinds, a missing `=`, an unquoted value, and input that ends just after `=`, in both a declaration and an element.